The sensors emulation manager test has grown redundant and hard to read. The compass azimuth cases live in their own test with their own loop, although they are just "call one setter, expect some D-Bus frames, expect some reading changes", which is what the main call table already does. A separate write-through test repeats ground that is probably covered elsewhere. The change strings also print doubles at full round-trip precision, which gives noisy expectations like 1.1459155902616465 and the odd 1e-04. I want one table that covers the compass too, and short, readable expected values.

Today callTable walks rows that each hold a step, a single expected frame and an expected change string. A row's frame is either empty, meaning nothing is sent, or exactly one call. compassAzimuthTurnsTheDevice exists only because setCompassAzimuth emits two frames: setAccelerometerValues to lay the device face up, then setMagnetometerValues. It builds its own manager, preloads an accelerometer reading, and records the azimuth signal sequence. So the shape of the table, not the behaviour under test, is what forces a second test.

The fix is to let a row carry several frames. I will rename the field to frames, keep it a plain C string, and split it on newlines with SkipEmptyParts. An empty string then still means no frames, and the old ternary around calls() can go, because calls() of an empty list should give the same empty expectation. It is worth confirming that calls() really returns an empty list for empty input. With that in place the three azimuth cases (370, -10, 90) become ordinary rows. Each expects the accelerometer frame "int32:0 int32:0 int32:1000" and the magnetometer frame with the same six-digit doubles the old test used, plus a change string of the form "m=.../0 c=10/0".

This does lose something. The old test checked the intermediate azimuth sequence, the 270 that shows up between the two writes, and asserted FaceUp orientation, all after first tilting the device with setAccelerometerValues(200, 300, -700). The table rows start from a fresh manager's defaults, and their change strings list no accelerometer change. That suggests the defaults are probably already face up, so the accelerometer write in these rows does not move the reading. I accept that trade. The frames and final readings are the contract other code relies on, and the transient 270 is an ordering detail, not something worth freezing.

The number formatting is the other snag. number() uses QLocale::FloatingPointShortest, so a magnetometer component computed from trigonometry prints with every round-trip digit, and values like 0.0001 come out as 1e-04. With that, the new compass rows would need brittle 17-digit literals that can differ in the last place across platforms. Switching to 'g' with 10 significant digits gives readings like -7.569148582e-06 and 2.66905582e-21, and turns 1e-04 into 0.0001. It is still precise enough to tell meaningful values apart. The existing gyroscope rows need their expected changes updated to match: 1.1459155902616465 becomes 1.14591559, and 1e-04 becomes 0.0001. The frame strings themselves use D-Bus argument formatting, which stays at six digits, so they do not change.

readingsAreWrittenThrough sets a handful of values on m_manager and reads each back through a fresh SettingsManager. readingsSurviveARestart already goes through the stored path, so this test is probably redundant, and I will drop it together with its slot declaration. It is worth a quick look that every setting it touched is still covered by the restart test. If one is missing, I should add it there rather than keep a second test.

After the change, the table should pin down, for each azimuth row, both frames in order and the final magnetometer and compass readings. It should also show that the 370 and -10 inputs wrap to 10 and 350. Every pre-existing single-frame or no-frame row must still pass unchanged apart from the reformatted gyroscope numbers.